The cash-transfer (virman) accounting step repeats its own copy of the "should this be posted to accounting?" decision, including the yes/no prompt. This copy duplicates the shared post-save logic. Cash transfers should follow that one shared rule, so the two cannot drift apart.

Right now KasaVirmanMuhasebeyeAktar switches on MuhasebeAktarimSecimi for belge type 'P' by itself. Aktarma returns false, Sor asks "Muhasebe Kaydı Yapılsın mı?" and returns false on no, and Aktar carries on. KayittanSonraMuhasebele in the vouchers code has the same switch on istek.belgeTuru, but then it calls MuhasebeEntegre directly. The virman path can't reuse that function because after the decision it looks up the voucher number already stored in KASAHRKT for REF_TIP 'w' and posts back onto it. So I'll pull out just the decision as MuhasebelensinMi(db, belgeTuru). It returns false for Aktarma, the AskYesNo answer for Sor, and true for Aktar. Both callers then use it.

The Kasa file needs the MuhasebeSorusu header. The behaviour has to stay exactly the same, so a test should check that all three settings give the same result as before: no posting, posting only when the user confirms, and posting with no prompt. I should also check whether any other module still has its own copy of this switch.